The hotplug tests for the gamepad handler are weaker than they look. The failing-rescan test only waits until the fake input system has been opened a few times, so it never shows that the hotplug thread recovers and goes on to notice a newly plugged pad. It also accepts the error text anywhere in stderr, so repeated or extra errors would go unnoticed. I want one test that shows the thread survives a failed rescan and then still follows plugging and unplugging. Existing pads must keep their identity, and exactly one error must be logged.

Right now there are two hotplug tests. One creates an empty handler, plugs a "Late" pad, enables hotplug, waits for one pad, then unplugs and checks that the joystick is destroyed. The other starts with a "Steady" pad and sets `failNextOpen`. It waits for `devices.opens() >= 4`, checks with `find` that the "cannot open the input system" message appears somewhere in stderr, and then checks that the count is still 1 with the same `ofxGamepad` pointer. Waiting on an open count ties the test to how often the thread polls rather than to what a user sees. Nothing in it proves that a later successful rescan actually happens and picks up changes after the failure.

I plan to merge the two into one scenario. "Steady" is plugged and the handler is created. Then `failNextOpen` is set and the device list becomes "Steady" plus "Late" before hotplug is enabled. The first rescan fails and must keep the current pads. A later one must find both pads. So I wait on `getNumPads() == 2`, which is an observable outcome, instead of counting opens. At that point `getGamepad(0)` must still be the original `steady` pointer, which pins that a rescan reuses existing pads rather than recreating them. The interval must read back as 5 and `isHotplugEnabled()` must be true.

I compare stderr exactly against the single error line, not by substring. A failure that gets logged repeatedly, or any other noise, then breaks the test. The unplug half moves over from the old test. I take the second entry of `devices.latest()` as the "Late" stick, clear the devices, wait for zero pads and check `late->destroyed`. The index depends on the fake keeping plug order, which I should confirm in the fixture. No production code should need to change for this. If the exact-stderr check fails, that points to a real duplicate-logging problem to look into.